Several sources in the project, including this event-log test file, the end-to-end test, the socket server and the soak test, do not match the formatter's output. Lines run past the column limit, short statements are packed onto one line, and trailing comments are out of alignment. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and a formatting check cannot be enforced while this remains. The wanted outcome is that these files come out unchanged when the formatter is run over them. Behaviour, test names and every message text must stay exactly as they are.

In this file, four spots fail the formatter. The parameterised `LineCase` list is packed by hand in uneven groups. The name-generator lambda builds its name in one long line that joins "Shutdown_" or "Alarm_" with `std::to_string(test.param.code)`. The loop in the eleven-line test has its `push_back` on the same line as the `for`, and that line is too long. In the destruction test, the trailing comments after `Fire(true, 1);` and `tab->DetachView();` sit one column to the right of the comment on the `late` line. The formatter would shift them.

I could hand-tune each spot. I would rather take exactly what the formatter produces: bin-packing the case list, breaking the lambda's return after the `+`, and putting the loop body on its own line. Otherwise the next person to run the tool reintroduces the churn. The same holds for the other files. The e2e test's long `EXPECT_TRUE(...) <<` line and the `qWaitFor` lambda need rewrapping. In the server, log messages and conditions break across lines. In the soak test, single-line `if/else if` chains and multiple statements per line get split.

I have to be careful that nothing but whitespace moves. In the parameter list, the order and values of every `LineCase` must survive the reflow. That order matters: gtest numbers and names the instances from these values, so a dropped or reordered entry would silently change coverage. In the server, one warning has its string literal split into two adjacent literals ending "Create the group or " and starting "set [Socket] Group.". Adjacent literals concatenate, so the logged text is byte-for-byte the same, trailing space included. I need to keep that space. The `if/else if` chains in the soak lambdas keep their braceless form. Since each branch is one assignment, splitting them onto separate lines does not change which `else` binds where.

The other files in the project that the formatter would touch probably need the same pass, so that the check is clean everywhere and not only in the files I happened to open. Whether a formatter configuration is already in the tree, and what column limit it sets, still needs a look before I commit to the wraps.

For verification, the existing tests are the guard. They should pass unchanged, with the same parameterised test names such as Shutdown_257 and Alarm_4294967042, and the same expected log lines. Running the formatter in check mode over these files should then report nothing, which is the real thing this work has to pin down.